The boss fight tests run on the sample campaign's maps. Those maps may change, and when they do, the fights the tests measure frame by frame shift with them. The boss tests need to load fixed copies of the boss rooms they were written against, kept apart from the sample maps, so the campaign can change without breaking the tests.

Today TestGame::useFixtureMaps iterates over the files in SORVEN_FIXTURES_DIR/maps-world and copies each one into m_dir under "maps-world/". It then resets m_hub->m_mapManager to a fresh QZLMapManager, loads "maps-world\MapFileList.txt", and has m_mapData load the command list together with "maps-world\MapItemList.txt". The boss tests have no other source of maps, so any edit to the sample campaign reaches them. I want a second entry point that copies a named folder under tests/fixtures/boss-rooms instead. That folder's map list keeps the sample's list but puts the frozen boss rooms in place of the sample maps at those indexes.

The file-copy loop is the same for both callers, so I am moving it into a free helper in an anonymous namespace. It takes the TempWorkDir and a folder path, and the destination keeps the same relative path, such as "boss-rooms/<name>/file". The new useBossRooms resets the map manager and loads "boss-rooms\<name>\MapFileList.txt". It does not reload map items, because the rooms sit on top of the sample's items. That means callers probably have to call useFixtureMaps first, and the header comment should say so. The copy only walks the top level of the folder, with no recursion. A test should check that a boss scenario produces the same frame-by-frame result after the sample maps change.